The soak test, where a bot plays thousands of legal moves in every mode and difficulty, carries its own private copy of the legal-move search. That search scans neighbouring pairs, swaps each pair in a scratch table and checks whether a line forms. Move enumeration should live in one shared place so that tests and game code agree on what a legal move is and don't drift apart.

Today findLegalMove in this test builds its own vector of a local Move struct. For each cell it tries the right and lower neighbours, skips any pair that isOnBoard rejects, copies tokenTable into calculationTokenTable with memcpy, calls swapForHint, and keeps the pair if checkForPossibility succeeds. It then picks one with pick modulo the count. That logic duplicates what the game's hint search does. If the rules change, the bot could play moves the game considers illegal, or miss legal ones, and the test would still pass against its own copy.

I'm moving the enumeration into a shared header, common/legal_moves.h, exposing legalMoves() and a LegalMove type with the same x1, y1, x2, y2 fields. The test keeps findLegalMove only as a thin picker: it returns false when the list is empty and otherwise indexes with pick % size. The caller in the frame loop switches from Move to LegalMove, and the no-move path that depends on mode stays as it is. I still need to check that legalMoves() restores or doesn't disturb tokenTable, and that it lists pairs in a stable order so seeded runs stay reproducible.